Two comments in the wavetable oscillator's batched read code mislead readers. One says the unused lanes past K in PairReads hold 0. The other points readStagedTogether at StagedReads::render. Both should describe what the code actually relies on and calls, so nobody builds on a false invariant.

The PairReads comment says the starts and increments sit in vectors of four and that lanes from K on are 0. The checks work lane by lane, so nothing needs those extra lanes to be any particular value. As long as the comment promises zeros, someone could come to depend on them, or feel obliged to keep zero-filling them. I want it to say that those lanes are placeholders that are never looked at. I won't add zero-initialisation just to make the old wording true, because that costs work and protects nothing. Before settling on that wording I still need to confirm that every lane check stops at K.

The comment above readStagedTogether says it reads "as StagedReads::render would ask for them". I'll rewrite it to name StagedReads::readApart, the separate path whose reads and order this call reproduces: the plain waves, the modulators at their depths, then the modulated carriers. In the header, advanceAndRead gets a note that it is the body that readStagedTogether also uses. This is comment-only work, so there is no behaviour to test. An existing test comparing readStagedTogether against readApart's output, if there is one, is the right thing to keep pinned.